When a Par_Gen or variables XML file starts with an XML declaration, a DOCTYPE, a comment or a processing instruction before the real root element, the image compiler reads from that leading node instead of the document element. Settings such as IEC61850_Server_Port then quietly fall back to their defaults (102), and variable rows are not found. Such files are ordinary, well-formed XML and should read exactly like files without a prologue. The variable type mapping (Int, Float, Digital (bit)) should also be stated once, so every reader of the type column agrees on which spellings are known.

Today both forEachElement and Read_ParGen take their root from xml::firstTopLevel(doc). That helper returns the first top-level node, and with a prologue that node is a declaration or doctype, not Par_Gen. integerItem then finds no IEC61850_Server_Port child and returns the default 102. The Xml test table even records this: the "declaration first" and "DOCTYPE without entities" rows expect "102", and the column comment says the default is read when the root is not Par_Gen. I want the root element, so I switch both call sites to xml::rootElement. I also update the round-trip test that used firstTopLevel, change those two rows to expect "80", and add a row where a comment and a processing instruction come first.

In Read_IEC61850_Variables the type is folded, compared with "FLOAT" and "DIGITAL (BIT)", and anything else becomes DataTypeInteger. That makes "INT" a fallback rather than a recognised value, so no code can tell a real integer from a typo. I pull the mapping into a knownDataType function that trims, uppercases and returns an optional: INT, FLOAT and DIGITAL (BIT) map to their types, and anything else gives nullopt. The compiler keeps its current behaviour with value_or(DataTypeInteger). The point of the optional is that other code, probably the variable checks, can flag unknown types through the same mapping. The check tests now use "Int" instead of "Integer", which suggests that "Integer" may no longer pass there.

Edge cases: surrounding blanks and letter case must not matter, and "Digital (bit)" has to match with its inner space kept. Tests should cover prologue variants for the root, and knownDataType's handling of casing, blanks and unknown strings.